Opening a résumé that has portfolio images currently saves it straight away. Its last-edited time is stamped, and it jumps to the top of the résumé list, even though the user changed nothing. A résumé without images does not do this, so whether the order changes depends on content and not on anything the user did. Opening a résumé should only display it, with or without images. Nothing should be saved or stamped, and its place in the list should stay put. The first real edit, such as typing a caption, should be what saves it and moves it up.

Today the portfolio card treats loading a résumé's items as an edit. When the editor opens a résumé with one image, the card pushes its rows back to the model and a save runs. The log then shows "[Portfolio DEBUG] attempting save; items=1; captions=[\"\"]" followed by "save succeeded", and lastEdited moves past its stored value. The existing test accepts this with the comment "the load is a change: saved once". An empty résumé is left alone only because there is nothing to load. That asymmetry is the bug. The user sees a résumé they merely looked at jump ahead of ones they actually worked on.

The likely cause is that the load path and the edit path share the same change notification. Filling the picker rows, including empty captions, counts as a modification, and that marks the context dirty. I want loading to populate the card's rows without telling the model anything changed. Only user actions such as a caption keystroke, a reorder or an orientation toggle should write back.

One tempting alternative is to keep the save and just not bump lastEdited when nothing differs. That still writes to disk on every open and leaves the context dirty, which would surface elsewhere, for example as pending changes on close. The cleaner rule is that a load produces no change at all. The test should therefore check that services->context().hasChanges() stays false after opening, not only the timestamp. Another option is to compare the loaded rows against the stored items and skip the push when they are equal. That is fragile: an empty caption and a missing caption can easily compare unequal, which is probably how the current spurious save arises.

The test needs to show the list ordering directly, since list order is what users notice. I'll build a ResumeListModel over the context. The model probably sorts newest first, so I'll stamp the empty résumé a day after "one" to give a known starting order with "one" at index 1. After opening "one", it must still be at index 1, lastEdited must equal the original time, and no "save succeeded" line may appear in the captured output. Then I expand the captions and type "R" into that item's caption field. After that keystroke, lastEdited is newer, "one" moves to index 0, and the captured output contains the save attempt with captions=["R"] and "save succeeded". The empty résumé's check becomes a comparison against its own shifted time.

There are some knock-on effects inside the same test. Because a caption now exists when the later part of the test runs, the picker tile's accessible name becomes "Portfolio image, R" instead of "Portfolio image". The non-image bytes case, where the item is kept, shown without a thumbnail and rendered grey in the grid, should behave as before. I'll leave those assertions as they are apart from the tile name. The test also gets a new name that states the new rule, a short comment explaining it, and an include for the list model.

On the implementation side, I still need to check every path that writes portfolio rows back to the résumé. Each one has to be reached only from user input. Initial population, and any refresh after a reorder grid rebuild, must stay quiet, or the save would just move from open to some later redraw.